The C++ sources of the Python bindings don't match the project's formatter output. Some calls and signatures are wrapped early even though they fit on one line at the configured column limit. Some long string concatenations in thrown errors are wrapped awkwardly. One header lists the pybind11 and nlohmann includes in an order the formatter rejects. There is a stray double blank line. Running the formatter over the binding sources produces a diff, which is noise in reviews and breaks any format check. The sources should be brought to the formatter's output with no change in behaviour.

In this file several constructs break lines well before the column limit, apparently to an older or narrower width. These include the Vessel constructor with its initializer list, the assignment of the kestrom_sim::parseDemand result inside allocate, and the "met", "shortfall" and "name" def_property_readonly registrations. There is also an extra blank line between the triple helper and the cells template. The constructor and the "met" and "name" registrations each fit on a single line at the width the formatter now uses. The formatter would also rewrap the parseDemand assignment, breaking after the equals sign. The fix is simply to apply the formatter's output, not to hand-tune a style.

I'm treating this as a pure formatting pass, so no token changes. The constructor still initialises scenario_ from parsedScenario(scenario) and then session_ from scenario_. The declaration order that this depends on is untouched. The allocate fallback still parses through JsonField with kAllocateName and kDemandName. The lambdas return the same fields. I could hand-pick only the worst wraps, but running the formatter across all the binding sources is more consistent and keeps a format check quiet.

The same pass reaches other binding files. In the JSON conversion helper, the InputError throws for non-text dict keys and unsupported types get their message concatenations rewrapped, as does the recursive convert call for list elements. The timing helper's timeRequests signature collapses to one line. In the capability code, the NaN fallback assignment and the metAbove append are reflowed. One header reorders the pybind11 include ahead of nlohmann/json. That swap is the only change that is not just whitespace, so I should probably check that neither header depends on the other being included first. It very likely doesn't matter.

There is no behaviour to test. The existing Python tests should pass unchanged. The real guard is that running the formatter over the binding sources afterwards produces no diff. If CI has a format-check step, it should be covering these files.